A recorder's recordings depend a little on what it recorded before. The background worker records a tune that is waiting first, so the title's cached bytes change with how far the game's loading got. A first run should always produce the same recording.

Today the worker in Sequencer::Work goes through tunes_ and picks any tune with RecordingPending, preferring one that is Playing over one that is not. A recorder is reused and extended from tune to tune, and its chorus and voice order carry over, so each recording depends on what came before. If the title is already playing when the worker first looks, it goes first. If not, the game's tune goes first. The title's cached bytes then depend on timing. The fix is to give each tune the place it was opened, so the Tune class gets an OpenOrder value, 0 by default, with a setter. Sequencer::Open numbers each tune from a new counter under the mutex before inserting it.

A recorder's first recording is chosen by the lowest OpenOrder. After that the playing-first rule applies. I could sort by open order for every recording, but that would drop the priority for a tune the player is waiting on. Only the first recording really has to be fixed, because the later ones follow from the same chain. The "recorded one" flag must be cleared whenever the recorder is dropped: when every tune is done, or when Extend fails. The flag is set once a recorder exists after a recording. The test opens Game then Title with music off and then plays the title. It checks that the cached title matches a fresh synthesiser that records Game and then Title.